Every controller in the main window currently works on one large bundle of widgets kept in the shared application context. The options controller reaches into that bundle for its checkboxes and its lead-time box. It also starts the reminder timer itself, and the reminder controller reads the lead-time box directly. So any controller can touch any widget, and the options cannot be built or tested without the whole window. I want the options controller to own only its own widgets. It should ask for the reminder timer instead of starting it, and it should be the one place that provides the lead time in days. Behaviour must stay the same.

Right now OptionsController takes the AppContext and pulls everything from ctx.ui, which is a MainWidgets. In the constructor it connects to leadDaysBox, autoCollectBox and autoMailBox through it. In restoreOptions it writes into those boxes and, when automatic mail is on, starts ui.reminderTimer with kReminderPeriodMs. storeOptions reads the three checkboxes through m_ctx.ui. registerAutoStart unchecks autoStartBox on failure. Elsewhere, ReminderController::daysAhead parses m_ctx.ui.leadDaysBox itself. The main window is moving to per-area widget groups (frame, registerUi, optionsUi, weatherUi, curingUi, reminderUi), and each controller is handed only its own group. So the options controller has to stop relying on ctx.ui.

I'll pass a SettingsWidgets& into the constructor and keep it as m_ui. Every m_ctx.ui access becomes m_ui, and the local alias in restoreOptions becomes a SettingsWidgets&. The context stays for settings, env.home, messages() and window. The reminder timer belongs to the frame, not to the options group, so restoreOptions can't start it anymore. I'll declare a reminderTimerRequested signal and emit it where the timer used to start. The main window, which owns the frame, connects it and starts the timer with the period. Another option would be to hand the controller a QTimer pointer. But that just brings back the cross-area reach I'm removing, and the controller already signals things like dueScanRequested. A signal keeps the same pattern, so the QTimer include goes away.

The lead time goes the same way. The parsing moves into a new leadDays() const on OptionsController, using TruncateToInt(ParseNumberText(...)) from core/Conversions.h. ReminderController then gets a callback and returns 0 when none is set. The main window has to wire that callback to m_options->leadDays(), and it has to connect reminderTimerRequested. I still need to check connectControllers for both. There is also an ordering point. The timer used to start synchronously inside restoreOptions, so the connection must exist before restoreOptions runs, or automatic mail would quietly stop scheduling.

Edge cases: an empty or non-numeric lead box should still give whatever ParseNumberText plus truncation gave before, because the expression is the same one. The restore sequence keeps its order. The lead text is set, then the mail box is checked and the timer requested, then the collect box is checked. m_restored still guards storeOptions.

Tests need to follow the new layout, f.ui().optionsUi.* and f.ui().frame.reminderTimer. On a first run without settings the timer must stay inactive. With automatic mail stored as true, the timer must be active after start-up, which proves the signal is connected in time. A reminder scan should also see the typed lead days through the callback.